The executable-path override used by tests has to be cleared by hand with an empty path after each test. A forgotten or skipped reset leaks a fake path into later tests. Tests should set the path in a way that undoes itself when the test or fixture ends, the same way as other test-only switches.

Right now executablePath() reads a function-local static QString through overridePath() inside an anonymous namespace. Tests change it with setExecutablePathOverride(), and the only way back is passing an empty string, which the header comment calls restoring the real executable. Each test class therefore needs a cleanup() slot, or a manual call at the end of a test function. An early return, for example a failed QVERIFY, can skip a manual reset, and the leftover path then affects whatever runs next. The message-box and file-dialog test modes are probably moving to the same scoped pattern, with recordingForTests() and TestOverride. So I am exposing the setting as a TestSetting<QString>& returned by executablePathForTests() and dropping the setter. Tests then hold a TestOverride, either as a member built from m_dir or as a local, that restores the previous value when it is destroyed.

executablePath() should still fall back to QCoreApplication::applicationFilePath() when the value is empty, because empty keeps meaning "the real executable". The header needs the TestSetting include. All callers of setExecutablePathOverride have to switch over: the discovery protocol and wire tests and the export server-lost test. TestDiscoveryWire loses its cleanup slot entirely. A test should pin down that the override is active inside the scope and gone after it.